Pressing "Tak" in the rate editor without changing anything should report that the rates are unchanged and write nothing. On the LUNO E models this does not happen: the rate G that the printer holds is not kept as the current table when the rates are read, so an untouched table looks changed and gets rewritten. The port list also shows only "COMn" names, and two serial adapters cannot be told apart. The operator should see which device each entry opens. Port handling should also use one shared upper bound everywhere.

After a successful read, `Button1Click` copies rates A..F into `state_.CurrentRates`. It copies G only when `StoresRateG(type)` is true, which looks at the model's `programKeepsRateG`. The LUNO E models carry G, but that flag leaves it out of `CurrentRates`, so the editor's comparison probably sees a G that differs from what the printer holds. "Tak" on an untouched table then writes it again. I will drop the per-model condition and copy every value in `read`, up to `read.size()`, so `CurrentRates` holds the table exactly as the printer reported it. `StoresRateG` then has no callers and goes.

Copying all seven values has a catch. On 4- and 6-rate models, the rows the model does not carry are not real printer data. The editor's comparison must stop at the rates the model carries, or those rows' markers will be compared against whatever the driver left there. That check belongs in the rate editor flow, next to its "unchanged" test. The test printer's `ReadVAT` should also fill only the model's `rateCount` values, as the driver does. A test should loop over every device type and check three things: "Tak" on the table as read writes nothing; changing the last carried rate writes exactly once; and a second "Tak" finds the table unchanged.

For the ports, `ScanPorts` now also builds `controls.portDevices` in step with `controls.ports`, using a new `PrinterGateway::PortDevicePath`. Its default returns an empty string, so gateways without a port mapping still work. The scan loop and `ChosenPort` both hard-code 255. I will replace both with one named upper bound so they cannot drift apart. A command-line port above COM9, such as COM33, should still be found and opened at its speed. The dialog test should check the device list as well.